The QML tests for the project page have no way to put a project on disk before the page opens, or to remove projects again afterward. A page test needs a named project that is spoken by an installed voice and already holds segments with given texts. Otherwise the page cannot be exercised against real data.

This header holds QObject helpers that are exposed to the QML tests, such as the one that records message box calls. Nothing in it can create a project. The C++ model test builds projects itself: it calls ProjectFolder::create with a LocalVoice, then inserts ProjectSeg rows through db().insertSegsAfter. I can wrap that same sequence in a Q_INVOKABLE that takes a name, a voice uid and a list of texts, and returns the project folder. An empty string will signal failure, since QML cannot read a C++ assertion. The voice is looked up with findInstalledVoice using speaker 0. If the lookup fails, the voice stays default-constructed, so the test has to install the voice first. With no texts, the insert is skipped.

A second invokable, clear, removes everything under ProjectFolder::projectsDir() so tests stay isolated. The header needs new includes for FileUtils, ProjectFolder and VoiceStore. This class probably also has to be registered with the QML test engine, which I still need to check. A test should pin down that the page lists the project and shows its segment texts in order.